The SIMD kernel sources and a few related headers do not match the project's formatting rules. Some lines run past the column limit. Some template member functions sit on a single line where the formatter expects a broken-out body. Trailing comments in some struct and class bodies are misaligned. Running the formatter over these files produces churn, so any real change to them carries unrelated whitespace noise, and a formatting check cannot be enforced. The goal is for these files to be stable under the formatter, with no change in behaviour or generated code.

The `Lanes16` and `Lanes32` helpers are correct as they are. `shl`, `over16`, `select`, `toBytes` and `storeSamples` do the right thing: pack with unsigned saturation for bytes, and signed pack followed by a max against zero for the 16-bit samples. The issue is layout only. The `template <int N>` `shl` members have their body on the line after the template header, which the formatter wants expanded. `Lanes16::storeSamples` is a one-liner that is too long. The `Lanes32` store is a single statement that overflows. I'll let the formatter's output decide each case rather than hand-wrap, so the result is a fixed point. That includes cases that look inconsistent at first glance, such as `load16` being broken while the almost identical `load8` stays on one line, or the `refRgbToLab` initializer being joined back onto a longer line. Those outcomes probably come from the configured column limit, so I should not second-guess them.

The same pass touches the sibling sources. These are the `Sse2` register wrapper's shift templates, the `HexconePass` and `HsvToRgbPass` `run` members, the long `using` declarations for `PlanesFn` and `BayerCellsKernel`, and some multi-declarator constant lines. It also re-aligns trailing comments in `MalvarLines`, `Layout` and the guarded-buffer class. Doing them all together avoids leaving half the tree unformatted. Anything beyond these files still needs a look with the same tool.

Nothing semantic may move. Reformatting must not reorder a declaration, drop a `template` parameter, or change an intrinsic's arguments. I will check by eye that every token sequence is unchanged. The existing kernel tests should pass untouched, and ideally the built object code is byte-identical. Running the formatter in check mode afterwards should report no differences for these files. That is the property worth wiring into CI so the files stay formatted.